The headless command-line modes (besides the window, currently --report, --convert, --help and --version) have no way to bring data in from a terminal or script. An import mode is wanted. It should follow the category rules and CSV layouts the user already saved in the window, so a scripted import matches an interactive one.

Today the header comment of CommandLineModes names the modes that run without the window: --report, --convert, --help, --version. It also states that the modes never write the user's settings, and that the ones writing a data file read them to keep backups. An import has to read more than that. The category rules and CSV layouts saved by the window decide how rows are parsed and sorted. So the documented contract has to widen: a mode may read settings but still never writes them.

I'm dropping the hard-coded list of mode names from the comment. The table in CommandLineModes.cpp is the one place that lists them, and the list would go stale with each addition. The new mode is one table entry plus its runner function, as the comment already describes. A test should confirm an import run leaves the settings store untouched while honouring a saved layout.